Compiled runs do more work than they need to in a few common shapes. A function that returns an int held in a local or a constant first copies it into a register and only then returns it. A run that starts by taking a reference and more than one int off the stack, as with a call that passes several int arguments after a reference, gets only the generic take. Constant operands are also kept apart from the other operand kinds. I want these cases to use the fast paths, with the same results and the same fallback behaviour.

Today a binary node puts its right operand in `b` when it is a local offset or a register. A constant goes into `imm`. The interpreter is moving to a single family of operand macros, `QOR_RUN_OPERAND_Register`, `_Constant` and `_Local`, which read an int from one named field wherever the kind places it. The constant case casts `node->field` to int32. So I will store the constant directly in `b` when `rightPlace` is 1 and stop writing `imm` for binary nodes. The handlers then read the right operand from `b` the same way for every kind.

That has a knock-on effect in `Assignment`. The "x = x ± constant" fold into `RunAddToLocal` currently negates `last->imm` for a subtraction. It must now take the constant from `last->b` and negate it as unsigned, `0u - b`, so the wraparound matches the old behaviour. For INT_MIN the negation gives INT_MIN back, and x − INT_MIN wraps the same way as x + INT_MIN, so that case holds. I still need to check whether anything else reads `imm` off a binary node.

For the int return, `Compile` calls `Materialize(0)` and emits `RunReturnInt` with `d = Reg(0)`. Instead I will ask `Place(0, value)` where the value lies and emit `RunReturnIntRegister + place` with `b = value`. This relies on the places that `QOR_RUN_PLACES(X, ReturnInt)` expands to being in the order register, constant, local, numbered 0, 1, 2. That is the order the binary code uses. I need to confirm that ordering, and that a local of the wrong kind still falls back. I will keep `s.depth` at least 1 as before.

For taking, the existing branch only matches exactly two taken values, a reference followed by an int. I will generalise it to a reference at index 0 followed by any number of ints, using `RunTakeReferenceInts`. The earlier all-ints test matches the empty case first, so `takenKinds[0]` is never read when nothing is taken. A lone reference now also lands in this branch, and the int loops then do nothing, while the pop loop pops the reference once. The interpreter puts the reference at `kMaxTaken - count` and the ints in the registers above it, which matches where the generic path places them. Tests should cover several cases. They should return a local, a constant and a computed value. They should check `x = x - INT_MIN`. They should take a reference plus two or three ints. They should check that a non-int or a non-reference in that layout falls back correctly.